The command-line tool can print a folder's size, tree and JSON. It can also refresh a scan from the application's cache. What it cannot do is answer the two questions people most often ask: which files are the largest, and what can be safely regenerated and deleted. The GUI already has a smart-cleanup view, but the CLI offers nothing comparable. I want `top` (largest N files, with `-n N`) and `smart` commands. Both should also accept `--cached`, so they run on the cache-backed tree instead of forcing a full rescan of a big folder every time.

The cached helper program handles only `scan --cached PATH [--depth N]` today. Its `main` walks argv from index 1. It accepts `--depth` with a non-negative integer and a single positional path, and anything else goes to `usage()`, which prints the scan synopsis and returns 2. After the model refreshes or scans, it prints the elapsed time, counts subtrees up to `depth` and prints the summary. The main tool reaches this program by exec with `--cached` stripped out. That keeps Qt out of the plain tool. So `top --cached` and `smart --cached` need this program too, and it has to learn which report to produce.

The exec side is already being generalised into `execCachedProgram(lead, args)`, which puts `lead` arguments right after the program name. I'll have `top` and `smart` pass `--report=top` or `--report=smart` as that lead. Here I only look at `argv[1]`. If it matches either value, I set an optional `ReportKind` and start the option loop at 2. I could accept `--report=` anywhere in the loop, but the lead is always first, and checking only there keeps the scan grammar the same for the existing caller. The choice between report and summary also stays in one place. A subcommand name as the first word would have worked too. A `--`-prefixed lead cannot be mistaken for a path, though, because the loop treats only non-`--` arguments as the path.

The options must depend on the mode. `-n N` is only valid for the top report and is parsed with `parseFileLimit` from the shared report code. That way the cached and uncached `top` reject the same bad values, and the default comes from `kDefaultTopFiles`. `--depth` stays valid only without a report, so `smart --cached X --depth 3` becomes a usage error and is not silently ignored. `usage` now takes the report kind and prints the matching synopsis, which keeps errors consistent with the command the user typed. The exit code stays 2.

After the scan I reuse the model's root. If a report was requested, I call `printReport(std::cout, *root, kind, limit)`, wait for cache saves, and return 0. I skip the subtree counts. The cache must still be left up to date, the same as after a summary, which is why `waitForCacheSaves` runs before the early return. I should check whether `root` can be null at that point. The existing summary path dereferences it as well, so probably any failure has already returned earlier. The header comment needs to mention the new callers.

Tests should cover these cases. `top --cached` and `smart --cached` should exit 0 and print the same report as the uncached forms on the same tree. `-n` should limit the count. `-n` with `smart`, `--depth` with `top`, a bad `-n` value and a missing path should all exit 2. `scan --cached` should keep its summary output unchanged. A second cached `top` run should read the cache written by the first.